The end-to-end test for recovering a node from a kept program proves only that the flash ends up holding the kept image. It says nothing about how the node gets there, and a regression could slip past it. For example, a bootloader command might go out to a node that is already in its bootloader, an unfinished-update record might be left behind, or the node might never come back online. The test should show that a kept file in recovery mode is handled exactly like any other file, from start to finish. The test names in the not-kept suite should also follow the shared row-naming convention.

Today the recovery-mode test adds a kept hex under Kept/ and starts the bench with the node at address 0x01 faulted to start in its bootloader. It then touches Recov, answers the recovery question, the power-cycle box and the recovery-found box, selects the kept file, touches the node and checks the flash. It never waits on the uploader's own view of the node. It also never checks the bus, the run log or the update record. A path that wrongly sends a bootloader entry command first, or that leaves slot01's record behind, would still pass.

To watch the node's state I want to wait on its listing line, "P149alpha.hex - Alpha Node alpha - online: ". The line names P149alpha.hex, so I probably need a file of that name present for the node to be listed at all. A minimal hex holding only an end-of-file record is enough. It is never programmed here. The node should first show as offline, because it sits in its bootloader. That is worth asserting before I enter recovery, so I know the starting state is what I think it is.

An Atmel bootloader says nothing when it starts, so the simulated node stays silent after the operator is told to power-cycle it. Recovery would have nothing to find. I have the bench send "power-on 0x01" between the recovery answer and the power-cycle box. After recovery is found, the node should be listed online, and I wait for that before selecting the kept file. The selection still uses the Kept\ path the operator sees, so I keep the bare file name in one variable and build both the folder path and the list entry from it.

After CompleteRun and the flash comparison, I pin down four things. First, the listing line shows online true a second time, within the count-aware wait, because out of recovery mode the node answers with its program again. Second, the run lines appear in order: bootloader mode detected, "Opening Port", "Reading Registers", Atmel programming complete, and "Programming... Finished". Third, the bus trace holds no "18EF0110#F1", which would be a bootloader command sent to a node already in its bootloader. Fourth, HasUpdateRecord(1) is false, so nothing unfinished is left for the next start.

Separately, the NotKept instantiation uses a lambda that returns info.param.name. Other suites already pass RowName() for this. I include RowName.h and use it here too, so that parameter naming lives in one place and does not drift between suites.